Keyword search in KeywordScanner::find is a hot path over large texts and currently steps through the text only eight possible start positions at a time. It should scan faster, with the same results, including letters matching in either case.

Today find loads two 8-byte words per step: one at the candidate starts and one at their last keyword bytes. It ORs in the letter fold, uses zeroBytes to mark starts whose first and last bytes both match, and confirms each with matchesAt. loadWord bounds every load, and every candidate needs a start > lastStart check. I want sixteen starts per step. Rather than platform intrinsics, I'll use the compiler's 16-byte vector type from store/byte_scan.h, which stays portable and falls back word by word. ByteTest then holds Bytes16 fold and value, built with splat, and a small firstMatch walks one half's marks so the low half is tried before the high.

Blocks run only while at + 15 + length <= text.size(). That keeps both unbounded loads inside the text and all sixteen starts at or below lastStart, so the per-candidate end check goes away. Remaining starts are tried one at a time with matchesAt. Tests should cover matches in that tail, matches in the high half, texts shorter than one block, one-byte keywords, mixed-case text, and a from value past lastStart.